The tool reads exactly one trace per run, so traces captured together cannot be reported on or turned into one timeline without running it once per file and stitching the outputs together. The commands should accept several trace files, read them in the order given with one plug-in, and say which input each event definition came from. An input whose header is damaged should be reported and skipped while the others are still read, and the run should end with the damaged-input status. An input that cannot be read at all should stop the run before anything is opened.

Today `open_input` takes a single `options.input`. It loads the plug-in, opens that one trace, and wraps the reader in one `TraceSession` that receives the caller's `DefinitionObserver`. It stores the display name and the session on `OpenedInput`. Everything after that assumes there is exactly one input. `input_exit_status` inspects one reader's error, `files_read` returns the one trace plus the plug-in path, and `report_input_error` prefixes the one display name. The input options are probably becoming a list `options.inputs`, and I am reshaping this file around that.

The plug-in is loaded once and shared, so I am moving that step into its own helper that runs before the loop. After it, every path is opened in order. When `open_trace` fails, the outcome depends on `exit_status_for`. If the failure maps to damage, I report it, skip that input and keep going. If it maps to `kExitUsage`, meaning the file is missing or a read failed, I stop. Running on with the remaining inputs would also work, but it would produce output that quietly leaves a file out. A plug-in that cannot create a buffer iterator is also a usage failure and stops the loop. In every stopping case I clear `sources`, so callers test for an empty list instead of a null session. To merge statuses I need "worst first" ordering: usage beats damage, and damage beats success. A small `combined_status` does that, and `input_exit_status` can reuse it.

Definition events now need to carry their source index. The existing `TraceSession` still takes a plain `DefinitionObserver`, so for each session I wrap the caller's source-aware observer in a lambda that fixes the index. That lambda captures the observer by reference. The observer is taken by value as a parameter, so it has to live somewhere as long as the sessions do, and I store it on `OpenedInput` before any session is built. The index is `sources.size()` at the moment the session is created. Skipped inputs therefore never take an index, and the indices always match positions in `sources`, not positions on the command line. That is intended, but it deserves a comment or a test. The capture also means `OpenedInput` must not be moved once sources exist. The callers I know of construct it in place, but they still need a look.

After the event loop, `input_exit_status` starts from `opened.exit_status`. That carries forward any damage found while opening headers. It then combines the reader error of every source, reporting each message, since the reader's messages already name their input. `files_read` returns every input plus the plug-in, so the output-overwrites-input check covers all of them.

`report_input_error` exists for commands that read one range of one input, so it uses a `sole()` accessor on the first source. Callers on those paths must make sure there is exactly one input, and that probably needs checking in the commands that use it. The report and timeline commands switch to iterating merged records and collecting names and damage across all sources. The header comments on `OpenedInput`, `open_input` and `input_exit_status` also need rewriting to describe the multi-input rules.

Tests should cover these cases. Two good traces give two sources, with definitions reported under indices 0 and 1. A trace with a damaged header placed before a good one gives exactly one source at index 0, and the final status is the damaged one. A missing file placed after a good one gives no sources and the usage status. Mixing damage and usage in either order yields usage. `files_read` lists every input in order, followed by the plug-in.